When a running task is started again at a label (command 95) while it sits inside a loop or a call, it keeps the old loop and call frames and ends up one level deeper after every restart. A script that restarts a task once per frame, which is a normal pattern, stops the game after about 63 restarts. A restart should leave the task at exactly the nesting the label itself has, with no open call.

Right now cmd_task finds the task, calls vm.jump_to_label(t, label) and clears the param_ints and param_floats slots. It never touches the task's block_depth, loop_depth or call_depth. The task was suspended inside a loop that runs inside a called body, so those depths stay where they were. The restarted code then enters its call and loop again and pushes on top of the stale frames. Each restart adds a level until the nesting limit is reached, and the game stops. The cause is that a restart is treated as a jump inside the task's current context, when it should be a fresh start. So after the jump I set block_depth and loop_depth from the label's recorded depths in vm.labels() and set call_depth to 0. I could unwind the stacks one frame at a time, but nothing from the old frames should survive a restart, so taking the label's own depths is simpler and correct. A recorded depth that is not below kMaxNesting falls back to 0 rather than becoming an index past the stacks. I should probably check whether other jump-to-label paths have the same gap.

The test starts T at a label whose body calls a routine with an endless loop. SYSTEM then restarts T once per frame for 80 frames, past the old failure point. It checks that no error codes appear. It reads X and Y right after the last restart, before T runs again, to confirm they are still 0. It also checks that loop_depth and call_depth are both 1 rather than growing.